Two test fixtures, VelmoraTraceOrder and VelmoraExchangeTrace, each carry their own identical setup for a traced session. They start the K370A reader with a trace file, insert the card, initialise and clear the log. The setup should live in one place so a change to the traced-session start only has to be made once.

Right now VelmoraTraceOrder derives from VelmoraSimTest and owns a TraceFile trace_. Its StartTraced() calls Start with "Quorvell K370A Reader" and trace_.Path(), then InsertCard, asserts that ReadCard_Init(0, 0) returns at least 1, and clears the reader log. It then records linesBefore_ from trace_.Lines().size(). The exchange fixture repeats the same four steps, just without linesBefore_. I am moving those steps and trace_ into a shared VelmoraTracedTest, declared next to VelmoraSimTest in the fixture header, which also needs to include trace_file.h.

VelmoraExchangeTrace needs nothing extra, so it can become an alias. The trace-order fixture keeps its own StartTraced(), which calls the base version by its qualified name and then counts lines. I considered a separate hook, but the name hiding is contained. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops linesBefore_ from being set after a failed start. No behaviour changes, so the existing trace tests should still pass unchanged.